Reading the command line fails as a whole when one argument cannot be read in the user's locale, even though that argument's bytes might still be meaningful to the PostgreSQL server. We want each argument read on its own: its UTF-8 text for our messages, whether it is real text in the locale, and the bytes to hand the server together with the server's name for the locale's character set. Codeset names should also be recognised however the system spells them, whatever the case or hyphens and underscores. On Windows, a failing wide command line should not end the run.

Today the locale work happens twice. `commandLineArguments` sets LC_CTYPE from the environment and, outside C, POSIX and UTF-8, converts every argument after the program name with `localeToUtf8`. It stops at the first one that fails and returns 1, which probably ends the run. Separately, `argumentsForServer` sets the locale again and looks `nl_langinfo(CODESET)` up in `kServerEncodings` with `strcasecmp`. When it finds the codeset, it swaps in the raw argv as what the server gets and returns PostgreSQL's encoding name; otherwise it returns "UTF8". Each argument is therefore read twice, and a caller has to keep two vectors and a status together.

The wholesale failure is the real problem. An argument that is not valid text in the locale, such as a role name in some other encoding, is not necessarily meaningless. If the server knows the locale's character set, its own conversion tables can decide what those bytes mean. I want one function, `readCommandLine`, that returns a `CommandLine` holding an `Argument` per argv entry with `text`, `bytes` and `isText`, plus the `encoding`. Every argument starts as its raw bytes, marked as text. In a non-UTF-8 locale I try the conversion: on success `text` is the UTF-8 form, and on failure `isText` turns false and `text` keeps the raw bytes. Argument 0 is never converted, as before. When the codeset has a server name, `bytes` stays raw and `encoding` is set to that name. When it has none, `bytes` becomes `text`, so the server gets UTF-8, or the untouched bytes if the conversion failed. The default encoding presumably stays "UTF8" in the struct's declaration, and I need to confirm that in the header.

For the lookup, `strcasecmp` against a list of exact spellings misses variants such as "ISO_8859-1" or "iso88591". I could keep adding rows, but normalising both sides is sturdier. I lower-case the codeset and drop '-' and '_', then compare against a table kept in that normalised form. Once normalised, many rows collapse into one: "ISO-8859-1" and "ISO8859-1", "EUC-JP" and "eucJP", "SJIS_2004" as "sjis2004". A single space-separated string read pairwise through an `istringstream` keeps the table compact. That swaps `<strings.h>` for `<cctype>` and `<sstream>`. The old comment said ASCII is read as UTF-8, and no row ever covered it; the new comment names only UTF-8, and an unlisted codeset simply gets no server name.

The locale must still go back to "C" before returning on every path that changed it. The early return when `setlocale(LC_CTYPE, "")` fails leaves the C locale in place, as before.

Other pieces have to move too. The header needs `CommandLine`, `Argument` and the new declaration in place of the two old ones. The Windows file gets the same signature. It builds each argument from `CommandLineToArgvW` converted to UTF-8, with `bytes` equal to `text`. If the wide line is missing or a conversion fails, it falls back to the narrow argv with `isText` false instead of returning 1. Callers that checked the status and passed `given` and the encoding into the role query need reworking to read `isText` per argument. What should happen to a non-text argument there still needs deciding at the call site.

Tests should pin down several cases. In the C locale, bytes come through as typed, marked as text. In a Latin-1 locale, a byte such as 0xFC gives UTF-8 `text`, raw `bytes` and encoding LATIN1. An invalid multibyte sequence gives `isText` false with raw `text`. A codeset missing from the table gives UTF-8 `bytes` and the default encoding. Spelling variants differing in case, '-' or '_' map to the same PostgreSQL name. Argument 0 stays unconverted, and LC_CTYPE is "C" again afterwards.